Today the data pass, including the CSV path, can only add its normal equations into the run's fixed Arrays. A caller that wants X'X, X'Y, Y'Y and the observation count held in storage sized to the model cannot get them. The CSV data pass should be able to accumulate into caller-supplied storage.

Right now CsvData::accumulate and pass_csv_data take Arrays& and pass it straight through to the shared accumulate loop and to finish_pass. That ties every CSV pass to the run's fixed-size arrays. The formatted pass is getting a model-sized target, normal_equations, which supplies its own XPX, XPY, YPY and NOBS. For it to reach the CSV path too, this header has to accept the same target. So I switch both declarations to take Accumulators by value. It is just four pointers, and it converts implicitly from Arrays&, so existing callers that hand over Arrays keep compiling unchanged.

The pass_csv_data definition then passes *a.NOBS to finish_pass, because finish_pass now takes only the count. The comment about how the pass works stays accurate. A test should run a CSV pass both into Arrays and into model-sized buffers and check that the sums and NOBS agree. It should also check that a pass accumulating nothing still reports the zero-lines message.